Several test helper headers each define their own Console struct: an Io backed by in-memory files, a string input stream and a string output stream. The copies have already drifted apart. Testers want a single shared console for the plotter and calculator tests, so that a fix or feature lands in every test at once.

Today the plot tests define pf::plot::Console. It takes an answers string for the input stream, builds an Io for Program::plotter, and has a file(name) helper that looks up MemoryFiles contents. Two calculator-side headers (pf::testing and pf::test) each hold their own Console on Program::calculator, and one of them adds text(). So there are three near-identical structs, each with a different subset of helpers. I plan to move them into one pf::Console in a shared tests/common header. It takes the answers and the program, which is the one real difference between the copies.

For the plot tests I keep a thin pf::plot::Console that derives from pf::Console and fixes Program::plotter. That way existing callers that write Console or Console("answers") still compile unchanged. The calculator headers can simply bring the shared type in with a using-declaration, provided its program argument defaults to the calculator. The shared struct has to keep file() and text(), because current tests probably call them. Member order matters too: the streams and files must be constructed before io binds to them. A test should pin down that answers reach the input, output is captured, and file() returns empty for a missing name.